Code that runs inside a library's own initialisers or finalisers currently cannot tell that it is running during a load or unload done by the library loader. That code then runs under the system loader's lock, so anything that would reenter dlopen or dlclose can deadlock. Such code needs a reliable way to ask whether it is in that state.

Today LibraryLoader::load calls dlopen, and release calls dlclose, with nothing marking that the call is in progress. A library's constructors run inside dlopen and its destructors inside dlclose, both under the system loader's lock. Code reached from there, for example something that resolves an address to a handle or reacts to an unload, has no way to know it should hold back. I'm adding a static busy() query backed by a static atomic counter. I increment it just before dlopen and dlclose and decrement it right after. I use a counter, not a bool, because a library's initialiser can itself cause another load, so the calls can nest. A per-instance member would not work, because the code asking usually has no reference to the loader that started the load.

The counter is process-wide. Another thread loading at the same moment also makes busy() true. That is an approximation, which is why relaxed ordering is enough. The decrement has to happen on every path: the failed-dlopen path decrements before checking the result, so it is covered. Callers that should skip work when busy() is true still need a look. A test should load a library whose constructor and destructor record busy(), confirm both see true, and confirm busy() is false once load or release returns, including after a failed load.